Several test files each define their own helpers and constants in anonymous namespaces under the same generic names. The solver matrix tests and the demo game test both have a `kTolerance`, of different types. The matrix tests and the mass properties tests both have a `RandomVector`, with different signatures and return types. The game test also uses plain `kWidth` and `kHeight`. Built one file at a time this works. When the tests are compiled together in one translation unit, these names clash or become ambiguous. I want every test source to build alongside the others with no change in what any test checks.

In the matrix test file, `kTolerance` is a `double` bound of 1e-4. It is the threshold for every relative-error check against the double-precision reference: the factor, the forward and backward substitutions, the LDLT solve, the top-left update, and the removal of a row and column. `RandomVector(rng, n)` returns a `std::vector<double>` of n entries drawn from -1 to 1 and rounded through float. Both sit in an anonymous namespace, which only keeps them apart when each file is its own translation unit.

The problem is that other test files use the same short names. The demo game test defines a `kTolerance` that is a `GoldenTolerance` built from `kWidth * kHeight / 100`. Two variables with one name in one translation unit is a hard redefinition error. `RandomVector` is a subtler case. The mass properties test has `RandomVector(rng, float range)` returning a `float3`, and this file has `RandomVector(rng, int n)` returning a vector. Merged, these two probably coexist as overloads that differ only by parameter type, so overload resolution quietly picks one. That works today, but a call passing an integer range or a float size would go to the wrong function and fail in a confusing way, or not fail at all. I would rather the names never meet.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace means qualifying every use or adding using-declarations, and a using-declaration in a shared translation unit brings back the same collision. Excluding files only hides the problem and loses the benefit of building them together. Making the helpers `static` does nothing here, because they would still share one translation unit. The smallest clear fix is to give each helper a name that says which test it belongs to. Here that is `kMatrixTolerance` and `RandomMatrixVector`. The other files take matching names: `RandomMassVector` in the mass test, and `kGameTolerance`, `kGameWidth` and `kGameHeight` in the game test.

Inside this file the rename is mechanical. Every `EXPECT_LT` that compares a relative error against the tolerance has to use the new name. So does every place that draws a random right-hand side, solution vector or update vector: the substitution test, the LDLT solve test, and the top-left addition test. The value stays 1e-4 and the body of the vector helper stays the same, so each test keeps its bound and keeps drawing the same sequence from the generator. The per-size seeding therefore produces the same matrices and vectors as before.

Other names in this namespace are still generic: `kCondition`, `kMaxSize`, `RandomFloatSpd`, `ToFloat`, `ToDouble`, `RelativeError`, `Factored`, `MakeFactored` and `ForEverySizeAndStride`. I have not checked every other test file, so these still need a look for collisions before the combined build is trusted. `ToFloat` and `ToDouble` in particular are the sort of names another file might define.

There is no new behaviour to test. What has to hold is that every matrix test still passes with the same 1e-4 threshold, and that the mass and game tests pass unchanged. The real check is a build that compiles these test sources together. It should succeed with no redefinition errors and no ambiguous overloads, and the separate per-file build should keep working too.